Automation clients on the session bus cannot reach Tarvo today. The system has no object that exposes the radio channels, the configured own calls and the open connections. Clients also cannot show or hide the main window or find out whether it is visible. Such an object should exist as soon as the system is constructed. Clients waiting for a connection should be told when the program shuts down.

Today TSystem owns the registry-driven pieces: config, channels, devices, connections and the station database. TSystemView gives it hooks into the UI, such as mainWindowVisible and devicesReady. Nothing bundles these for an outside client. The view also has no way to change window visibility. So I add a shared TApplications owned by TSystem and reachable through Applications(). I build it in the constructor, before BuildStartup. That way a bus server can hold it from the start, and the device setup can be given it as beobachter, probably so it hears about new connections. It is a shared_ptr because both the server and the devices hold it. Many members do not exist yet at construction: geraete_, myCalls_, connections_. So the context gets lambdas that check each pointer at call time rather than copies. The connections lambda has to Lock and Unlock around the walk.

For visibility, I add setMainWindowVisible to TSystemView as an optional callback. The window fills it with Activate or hide. When it is unset, TSystem does nothing. During shutdown, applications_->Shutdown() runs right after QuitEvent is set and before the dispatcher begins its shutdown, so waiting clients are released. Tests should pin down three things: funkKanaele is empty before the devices exist, connect through a scripted FunkKanal yields its connection, and Shutdown wakes waiters.